A streamed function call in the Responses API can grow its arguments text without any bound: each arguments delta is appended unconditionally. A misbehaving or hostile stream could make us buffer arbitrarily large arguments. The limit should match other unfinished stream values, and the stream should fail with a clear error once it is passed.

Today ResponsesFunctionCallAccumulator::append_arguments just appends each delta to the pending call's arguments string, so nothing limits how much a single call can gather before its done event. The chat tool-call accumulator is getting the same guard, and both should reuse JsonExtractor::kMaxBuffered as the limit. I'll keep that number in a class constant so the limit reads as "like an unfinished value of the stream." I'll change append_arguments to return Result<void, LlmError>. It fails with an LlmError::Other stating the byte limit when the existing size plus the delta would exceed it, and it leaves the text unchanged in that case. I'd rather fail than truncate, because cut-off arguments would silently become broken JSON.

The check is strictly greater-than, so arguments of exactly the limit are still accepted. ResponsesStreamReader::on_event has to push the error into its output and return. Tests should cover a delta that reaches the limit exactly and succeeds, one byte more that fails, and text that stays unchanged after a failure.